The helper that sets up a private snapshot cache with a chosen policy for one test, and restores the environment afterwards, lives only in this snapshot test file. Other design tests, such as the view-editor tests, now need to run each case on both a freshly parsed design and one reopened from its snapshot. They need that same helper without copying it, so it should be shared across the test suite.

Right now this test file defines `CacheScope` in its anonymous namespace. It sets `NCD_CACHE` to a policy (default "all") and points `XDG_CACHE_HOME` at a "cache" folder inside its own `design_test::TempDir`. It records each variable's previous value, or notes that the variable was absent, and in its destructor it either restores the old value with `setenv` or removes the variable with `unsetenv`. The view-editor tests are about to become parameterised over parsed or reopened, with a `CacheScope` member set to "all" or "off". They need this class too. A second copy would drift, so I move it unchanged into the shared test-support header next to `TempDir`, in the `design_test` namespace.

Here I drop the local definition and add `using design_test::CacheScope;`, so existing uses compile as before. The header needs `<cstdlib>`, `<optional>`, `<utility>` and `<vector>` for `getenv`, the saved values and the pair vector. The class still names `design_test::TempDir` with full qualification, which works once it sits inside that namespace. Nothing about its behaviour changes, so the existing snapshot tests passing unchanged is the check that the move was faithful.